Test helpers for Qt windows are split between a claims-only support header and a tools-only window-check header. Each area also keeps its own "missing file" message constant under a different name. Tests should share one support header and one missing-file text, so the two areas stop drifting apart.

This test includes claims/ui/ClaimsUiSupport.h and builds its kMissing expectation from plok::claims::kMissingFileText. The tools tests pull in tools/ui/WindowChecks.h and compare against kCarteMissingFileText or kReplaceMissingFileText instead. Conv and Conv2 now return a shared RunResult and refuse with kMissingFileText, so the missing-file message is probably one text for the whole project. Keeping a claims-scoped copy in a claims-only helper invites the two to diverge. I will include support/GuiSupport.h and reference plok::kMissingFileText directly rather than re-exporting it under plok::claims, which would only hide the duplication.

The other claims and tools tests (TfrmMsg, TfrmSavePath, TfrmConvert, TfrmReplace, QtPrompts, TfrmOption) need the same include swap. The old headers should then be checked for leftover users before they are deleted. The test must still pin that a missing file shows a warning box with exactly the shared text.